Several one-line member functions in the permission-request code run past the line width the rest of the project keeps to. They are Keep on the store of given answers, and Site and Asks on the pending question. They sit beside a codebase that is otherwise being brought to one consistent formatting. The wanted outcome is that these functions read and wrap like the rest of the code, with behaviour left exactly as it is.

Right now Keep inserts the answer under Key(origin, feature). Site returns the origin's host, or "Questa pagina" when the host is empty. Asks compares origin and feature with the stored ones. Each of these is written as a single inline line that is longer than the width the formatter enforces elsewhere. The other files going through the same pass are being rewrapped in the same way: constructor initialiser lists broken onto a continuation line, and long one-line test helpers like WritePage and PageOf expanded into braced bodies. So this is a formatting-only pass. The fix is to expand just these long one-liners into normal multi-line bodies.

The short accessors, such as Permission, Waiting, Withdraw and the destructor, already fit within the width, so I leave them as one-liners. I keep every expression and string literal character for character. That includes the Italian fallback text and the ternary in Site. No logic, signature or ordering changes, so no new test is needed; the existing permission tests should pass untouched. What matters is that a formatter run over the file afterwards leaves it unchanged.